The same game-wide numbers are written out separately in several source files. The tick length is 0.016 s in two places and 16 ms in the timer, the road period of 400 appears in more than one place, and the cruising speed, start window size and title are repeated too. Editing one copy silently desynchronises the others, so each value should live in one place.

Right now this race file defines its own kTickSeconds of 0.016, plus kCruiseSpeed of 18 and kRoadPeriod of 400. The obstacle code has its own kTickSeconds and hard-codes 18 in kStartPose. The timer uses a separate 16 ms period, and the road drawing keeps a kDashPeriod of 400 whose comment just says it must match roadOffset's wrap. Nothing in the code ties these copies together. A change to the tick or the period in one file would make the simulation, the timer and the dash scroll disagree.

I'll put one shared header in charge of the tick (kStepSeconds and kStepMilliseconds), kCruiseSpeed, kRoadPeriod, the start window size and kGameTitle, and include it everywhere. I prefer this to exporting the values from world.h, because they are constants, not globals. In this file I drop the local copies and derive kPedalStep, kDrift, kLateralRate and the per-step distance from kStepSeconds. kRoadFar also happens to be -400, but it is a draw distance, not the period, so I leave it separate and give it a comment. The seconds and milliseconds values must agree in the header. A test should check that the per-tick step, the start speed and the dash wrap are unchanged.